The main window offers only six pipe materials, so anyone sizing pipes in multilayer composite, stainless steel, galvanised carbon steel or PE-X cannot select their system and gets no result for it. The window should offer materials 7 to 10 alongside the existing six. A stored choice of any of them should be checked on start-up and used for the calculation. The material frame, the divider and the banner below them should grow to fit the new rows without clipping any caption. Values outside 1 to 10 should still leave the form's default material selected.

Today the main window tests treat materials 1 to 6 as the only valid choices. They map to RadioButton11 through RadioButton16, and index 9 serves as the out-of-range case in which the form keeps RadioButton11 checked. Elsewhere the calculator, the command line and the settings dialog are being extended to ten materials. The command line error text moves from "1 bis 6" to "1 bis 10", and the settings dialog gains four roughness fields. So the main window must accept materials 7 to 10 as well, which means four more radio buttons in the material group, RadioButton17 to RadioButton20.

One assumption in the existing test breaks. It recovers the material from the checked button by reading the last character of the object name as a digit. That works for RadioButton11 to RadioButton16 but gives 0 for RadioButton20. I could rename buttons or keep a lookup table in the test. The numbering already follows the rule "material = name number − 10", though, so the simplest robust approach is to strip the "RadioButton" prefix, parse the rest as an integer and subtract 10. That covers all ten buttons. In the start-up data I add a PE-X row: material 10 should check RadioButton20. The out-of-range row moves from 9 to 11, because 9 is now valid. Index 0 stays out of range, and both should still leave the form's own RadioButton11 checked.

The layout grows by exactly four rows. RadioButton16 sits at y 124 inside its frame, and the new last button, RadioButton20, sits at y 204 with the same width as RadioButton11. That is 20 px per row and 80 px in total. GroupBox2 therefore grows from 149 to 229 in height, and the vertical Bevel1 from 321 to 401. The banner Panel7 moves from y 332 to 412, and the window's content now ends at 437 instead of 357, giving a height of 10 + 437 + 10. The controls in the right-hand column keep their positions; BitBtn1, for example, stays at y 296. The width rule, at least 10 + 493 + 10, is unchanged. The comment about where the banner ends must show the new figure.

Some points still need a look. The new captions may come from a user-editable pipe catalogue, judging by the settings dialog, which now writes its material captions from it. A long caption could then be clipped. The existing check that no caption except the banner is cut off should catch that. The window's sizing rule, children rect plus a 10 px border, should follow the taller group on its own, so no hard-coded size should change in the window code.

The tests should pin down the following: stored material 10 checks RadioButton20 and feeds material 10 into the first calculation; 0 and 11 leave the default; the enlarged group, bevel and banner positions are exact; RadioButton20 sits at (8, 204, 169, 17) inside its frame; and the window height is exactly 457.